The precise year tables store each sky event, eclipses included, only to the whole minute. Eclipse times are therefore off by up to a minute before the eclipse geometry is even worked out. Events should keep their seconds so that eclipse local circumstances start from the true instant, while the displayed times still show hours and minutes.

In eclipsesOfYear, the tt lambda turns a SkyEvent into a TT Julian date. It uses dayNumber minus half a day, minus the nine-hour JST offset, plus minuteOfDay/1440, then adds ΔT. The minute lambda builds a JstMinute by splitting minuteOfDay with /60 and %60. The packed year format is switching SkyEvent from minuteOfDay to secondOfDay, so that field no longer exists.

I replace the fraction with secondOfDay/86400.0 so the instant keeps its seconds. For the display I use the event's hour() and minute() accessors instead of doing the arithmetic here, so this file does not depend on how the field is scaled. nearestMinute now stores a whole minute times 60 and never rolls into the next day. Its minute is capped at 1439, so hour() stays below 24.

A test should check that an eclipse's TT now carries its seconds. It should also check that JstMinute still matches the old whole-minute hour and minute, since seconds are dropped rather than rounded.